The store has two separate shapes for one profile: a record that gets written and a read-back type that holds a raw list of values. Tests have to compare raw vectors and call `values.size()` to learn how many values were stored. Make a profile a single type that can be both written and read back, so whole profiles compare directly and callers can still tell whether 10 or 12 values were on disk.

Right now `WriteProfile` takes a `ProfileRecord`, with named fields like `Location`, `Switch` and `Phone2` plus a `terminal2` flag. `ReadProfile` gives back a `Profile` that exposes `values`, a vector. Tests reach into `values` for its size and for per-index reads. I'm merging these into one `Profile` that keeps the named fields. It still answers `At(index)` by position and keeps a `storedCount` recording how many values the read found. Having one aggregate means `ReadProfile("home") == p` can replace the vector comparisons. Keeping the positional `At` means the loops that check every slot from `kSwitch` onward still work when written as `At(i)` up to `storedCount`. Dropping the count and deriving it from `terminal2` would be the other route, but it would hide exactly what these tests look for: a torn save that leaves a profile with neither 10 nor 12 values.

In this fault test, `Record` now builds a `Profile` directly. The concurrency checks move from `values.size()` to `storedCount`. They still require 12 for odd indices and 10 for even ones, and for "Both" every value from `kSwitch` on must equal the switch value. Other test files need the same rename, and probably the store header as well.